Saving is not crash-proof. The file services can copy and rename files, but nothing replaces a file's contents in a way that survives a crash or power loss partway through. A killed write can leave a save truncated or empty, and the previous good copy is gone. What we need is a way to replace a file so that, whenever the process dies, the path holds either the old file or the new one, complete. It should optionally keep the old version under a backup name, move one file over another, and read a whole file back.

Today this file offers engine-path services built on HostReadPath, HostWritePath and IsType: existence checks, CopyFile, current-folder handling, and a RenameNoReplace helper. Judging by its name, that helper deliberately refuses to overwrite its target, so it cannot replace anything. None of these services writes bytes, and none calls fsync on a file or its folder. A caller that saves by opening the target and writing into it destroys the old contents the moment the file is truncated. If the process dies before the write finishes, the save is gone.

I'll use the usual approach. The bytes go to "<path>.tmp" beside the target, opened with O_TRUNC so a leftover from a killed write is simply reused. The file is fsynced and closed, both results are checked, and then it is renamed over the target. The rename is atomic, so readers see either the old file or the new one. It is only durable once the folder entry is on disk, so I fsync the parent folder and use "." when the path has no folder part. Writing in place with a separate backup copy still leaves a window where the target is torn. The blocks are passed as a list of spans, so a header and a body can be written without first joining them into one buffer. Writes loop on short counts and retry on EINTR. The target's folder is created when it is missing.

The backup is the subtle part. Renaming the current file to the backup name first would leave a moment where the path does not exist at all. Copying it would be slow and could itself be torn. Instead I hard-link the existing file to "<backup>.tmp", after unlinking any stale one, and rename that over the backup. The original stays at its path the whole time, and the backup name switches atomically. A failed backup does not abort the save. The new data matters more, and the rename that follows still runs. The backup step only runs when a regular file is already at the path.

Moving a file over another is a single rename followed by a folder sync. The source must be a regular file. Reading a whole file returns nothing when the path is not a regular file, cannot be opened, or a read fails. EINTR is retried. An empty file must come back as an empty vector, not as nothing, so callers can tell "empty" from "unreadable". The header has to declare all three functions, with the backup name defaulting to empty, and gain the includes for span, optional, vector, initializer_list and cstdint. Save code elsewhere probably needs switching over to these functions, and I still need to check which callers write in place.

Tests should cover several things. A round trip of several blocks reads back byte for byte. A stale ".tmp" left beside the target is overwritten rather than appended to. With a backup name, the backup holds exactly the previous contents while the path holds the new ones, and an existing backup is replaced. A target in a missing folder gets created. A move replaces an existing destination and fails when the source is missing. Reading a missing path gives nothing, and reading an empty file gives an empty vector.